When a cleanup preview is being rendered in the background and the preview object goes away just as the job ends, the preview file is left on disk. It is only recorded as belonging to the object once the finished callback runs on the message thread, and that callback never runs if the owner is already gone. Previews this object starts writing should always count as its own so they get cleaned up. Tests and shutdown code also need a reliable way to tell that every queued preview job has ended and its outcome has been delivered.

Right now a Job renders the preview on the pool thread and then posts a callAsync holding a WeakReference to CleanupPreviews along with the preview file. Only inside finished, and only when outcome.ok, does the file go into `written`. If the owner is destroyed between the job writing the file and the posted call running, the weak reference comes back null and nothing records the file, so whatever cleanup walks `written` never sees it. The cause is that ownership is claimed too late, on the far side of a thread hop that may never land.

The fix is to claim the file in prepare, before the job is queued: remove any old entry for that path and append it. Then finished no longer needs the file, so neither the lambda nor the signature carries it. A failed or cancelled job leaves its path in `written`; getWrittenFiles is documented as returning previews that still exist, so it probably filters on existence, but I should confirm that and check what the destructor does with `written`. Since the in-progress preview now sits in the list early, limitTotalSize must not delete it mid-write. While `preparing` is set I spare the last entry, which is the one prepare appended. That relies on nothing else appending to `written` during a render, which I should check, and on `preparing` being cleared on every path that ends the job.

For the idle check I count outcomes posted against outcomes handled. The posted counter has to outlive the owner because the job may still be running when the owner dies, so it is a shared_ptr to an atomic that the job copies at construction. The job bumps it before calling callAsync, while it still counts in the pool's getNumJobs. That way there is never a moment when the pool looks empty but a posted outcome has not yet been counted. finished bumps the plain int on the message thread, and isIdle compares the two only once the pool has no jobs.

A test should destroy the previews object while a job is finishing and confirm no preview file survives. It should show that limitTotalSize never deletes the file being prepared, and that isIdle stays false until the message loop has delivered the outcome.